FolderIndex::added can throw, for example when memory runs out while it records a new file in a cached folder listing. Callers use it right after putting a file in place and should not have to handle that failure. The wanted outcome is that added never fails, and that the index stays correct even when it cannot record the file.

Today added takes the mutex and then does the work directly. It looks up the parent folder's identity and, if a listing of that folder is cached, inserts the file's name into it. Inserting into the maps and strings can throw, probably std::bad_alloc, and the exception goes straight to the caller. The caller has already created the file on disk. If the exception is swallowed, the cached listing no longer matches the folder, and later lookups would miss the file. So I make added noexcept. The body moves into a private addListed that runs with the lock held. added calls it inside a try block, and on any std::exception it clears folders_. With no cached listings, each folder is listed again on its next use, so the index cannot return stale results.

I could drop only the affected folder's entry. But finding that entry may itself allocate or throw, and clearing the whole cache is simpler and cannot fail. A test should force an allocation failure during added. It should check that added does not throw, and that a later lookup of the added file lists the folder again and finds the file.